Several end-to-end test files each carry their own copy of the code that runs the station program or another command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart: one gives a 60-second wait, another 120; only some set the offscreen Qt platform; one keeps the raw output bytes and can run as another user; they disagree on what a run that never finished reports. I want one shared way for tests to run the station program and other tools, so every test gets the same behaviour and a fix lands in one place.

Right now the recordings test defines its own ProgramRun struct, a runProgram that starts any program with QT_QPA_PLATFORM set to offscreen, waits up to 60 seconds and kills it on timeout, and a mirvane(dir, args) that puts "--station-dir" and the directory before the arguments and starts the binary under MIRVANE_BINARY_DIR. The verdict test has a nearly identical run() and its own ProgramRun. The archive test calls its result CliRun and waits 120 seconds without touching the environment. The protocol-reading header has yet another ProgramRun with an extra bytes field and a mirvane that can go through runuser with a given HOME, and that reports "did not finish" with -1 when the process hangs or crashes.

The cause is plain copy-and-adapt: each test needed to run a command and took the nearest helper. Because several of them live in the same test binary or share the header, two different structs named ProgramRun would also collide the moment one file includes both. So I am moving the struct, runProgram and the station-program mirvane into one shared test header, and every test file includes it instead of defining its own.

The shared pieces have to cover the union of what the callers use: out, err and exitCode everywhere, the raw bytes for tests that read a PDF written to "-", the optional other-user run, and a generic runProgram for pdfinfo, pdftotext and sqlite3. I will need to settle one policy for the timeout, the offscreen platform and what a hung or crashed run returns; the recordings and verdict tests only check exitCode against 0 or 6 and look for text in out and err, so any choice that yields -1 on a failed run keeps their assertions meaningful. The archive test's longer wait is worth checking against whatever the shared helper uses, since exporting several days of tests may take longer.

In the recordings test, the local mirvane(dir, args) stays useful because nearly every call goes to the same station directory, but keeping the name mirvane next to the shared mirvane(args, ...) invites overload confusion: a QString and a braced list against a QStringList with defaulted strings is the kind of call I do not want the compiler, or a reader, to guess at. I am renaming it inStation, so it prepends "--station-dir" and the directory and hands the list to the shared mirvane. All its call sites, for export, protocol, verify, station key and verify-id, switch to that name. The sqlite3 helper still goes through runProgram, which now comes from the header.

In the verdict test, the export-protocol call goes straight to the shared mirvane with the station-dir arguments spelled out, and pdftotext goes through runProgram; its anonymous namespace and the QProcess include go. The archive test's CliRun becomes ProgramRun. The header that reads protocols back includes the shared header, so its existing callers of mirvane with asUser and home keep compiling, though I should look over them for any reliance on the old aggregate layout.

No new test is needed; the existing end-to-end tests are the check. They should all still build in one binary without duplicate definitions, the recordings test should still see exit code 6 with the named change in err for each tampered row and 0 once undone, the PDFs should still have their two pages, and the archive export should still report all its tests written.